Pressing Escape on the date panel today only slides it away. Any turn of the wheels stays picked, so the form keeps a date the user meant to throw away, and the screen that opened the panel is never told the pick was dropped. Escape should put the panel back to the date it had when it opened and let the opener know, so the opener can restore its own display. After closing, the focus should go back to the control that opened the panel, the same way the guide layer and the camera layer hand it back.

Today `showPanel` notes the current focus widget in `m_returnFocus` when that widget lies outside the panel, and moves the focus onto the first `WheelColumn`. It then registers an Escape handler with `MainWindow::closeOnEscape` that simply calls `hidePanel`. While the focus is inside, `hidePanel` hands it back to `m_returnFocus` if that widget is visible and not a text input, and clears it otherwise. So Escape and a normal close are the same act, and whatever the wheels show at that moment stands.

To undo the pick, I record the panel's `dateTime()` in a new `m_shownWith` when it opens, but only if it is not already shown. A repeated `showPanel` while open must not overwrite the starting date with one the user has half picked. A new `cancel()` sets the picker back to that date inside a `QSignalBlocker` on `m_picker`, so the reset does not reach listeners as a fresh pick. It then hides and calls a callback that `showPanel` now takes. The callback is how the opener learns about the cancel and probably how it restores its own button text. `cancel()` moves the callback out before `hidePanel` runs, because `hidePanel` clears `m_cancelled` so that a normal close never fires it. It calls the callback only after the panel is hidden, and it does nothing if the panel is not shown, so a second Escape cannot run it twice.

For the focus, I want to stop keeping a private opener pointer. The other layers now share one mechanism: `GuideView` moves to an opener record with `keep` and `giveBackToOpener`, the old `giveBack` helper goes away, and `CameraDialog` registers with `closeOnEscape` and clears its own focus on finish. So I register `closeOnEscape` before the focus moves onto the wheel, letting that record capture the real opener. On hide I drop the registration first, which should return the focus to the opener. Then I clear any focus still left inside the panel before it hides, since Qt would otherwise pass a hidden widget's focus down the chain. I need to check that `closeOnEscape` does restore focus when unregistered. The old text-input exception no longer lives here, so whether a text field still gets skipped as the target now depends on that shared record.

Moving the focus in now goes through `FocusRing::showOnKey(wheel)`, with a plain `setFocus` only when that declines, so the ring behaves the same way it does on the camera's shutter button.

Every caller of `showPanel` has to be updated to the new signature and should pass a restore callback where it shows the date. A test should open the panel from the time button, turn a wheel, and press Escape. It should then check three things: the button text equals the date from when the panel opened, the callback ran once, and the focus is back on the button. It should also check that a normal close keeps the new date.